The old-version migration code gets its user-facing strings from a separate migration text set, and the merge code has its own maintenance set. The rest of the application uses the shared string table. As a result, the same messages, such as the old-data password prompt, the wrong-password warning, the migrating progress title, the missing-data failure and the cancelled notice, have their IDs defined in more than one place. This makes translation and consistency harder. All migration and merge messages should resolve through the single shared string ID table, and nothing the user sees should change.

Right now COldVersionMigration pulls its messages from the MigrationText namespace in migrationtexts.h. AskOldPassword shows MigrationText::OldDataPassword, asks for the password with the same ID, and warns with MigrationText::WrongPassword on each failed attempt. MergeOldStore ends with MigrationText::OldDataMissing when the source is absent or is a folder. It opens the progress window with MigrationText::Migrating, and it reports MigrationText::Cancelled when ProgressPump says the user cancelled. Yet the same function already uses StrId::StoreInvalid from stringids.h, so one function draws from two sources of IDs. The converter protocol and CMergeStore repeat the pattern. CMergeStore uses its own MaintenanceStrId, which even has a separate WrongPassword of its own.

I am folding all of these into StrId. Moving everything into the shared table is better than keeping per-module tables that map onto it. It removes duplicate IDs for texts that should be identical; the merge password loop and the migration loop can both warn with StrId::WrongPassword. Where the merge code has generic-sounding names, I add a Merge prefix (MergeSourceReadOnly, MergeSourceEmpty, MergeSourceMissing, MergeSourcePassword, MergeAttachmentCountLine) so they don't collide with other entries. OldDataFound becomes StrId::AskMigrate. Once nothing includes migrationtexts.h, this file and the converter protocol can drop it and rely on stringids.h.

The control flow stays the same. The attempt loop, the icons and the percent calculation are untouched, so only the IDs change. The new StrId entries must carry the same wording the old namespaces had, and I still need to check the string resource for each one. The tests should compare against StrId values: the question text built from AskMigrate with the old file name, the MigratedWithBackup message and its Information icon, and the ConverterMissing followed by MigrationFailed sequence repeated for each converter-backed index. That confirms callers and tests agree on the unified IDs.